In the desktop window, running several selected cases in one go is fragile. If one case fails on its input, or runs out of memory, there is no clean report: the failure is not shown to the user and does not leave the rest of the batch running. Each case also ignores what its own options file asks for. The random sequence for irregular wave heights should carry on from case to case, as the batch program does, so that the good cases give the same files.

What I want: a case that stops shows its message in the progress list and in a message box that stays open. The remaining cases still run. Afterwards the windows stay up until the user has read those messages, or until the user closes the window when a case asked to stay open.

Today runSelectedCases takes a Model owned by the caller. For each selected file it sets that model's cntPath, dataDir and outBase, clears the list, and calls runCaseOnWorker. Nothing catches an exception from a case, so one bad input file ends the whole loop. Because the list is cleared for each case, nothing of an earlier case's outcome survives on screen. There is also nowhere to apply a case's options file, and no explicit random state that could outlive a single case.

I will change the signature to take the RunHost plus a RunOptions value, with a default so existing callers can just pass the host. For each case I copy the options, read the case's options file, apply it, and remember if it sets keep_open. I keep one RandomState outside the loop and pass it to runCaseOnWorker, so the irregular heights continue across cases, including past a stopped one.

RunAborted must still propagate, because closing the window ends the run. bad_alloc gets its own "memory ran out" wording, and any other std::exception gives "name: what()". Each stop message goes into a stops_ list, which is added back to the progress list after every clear, so earlier stops stay visible above the current case.

For the message I offer a showStop hook so tests can intercept it. The default is a non-modal QMessageBox that deletes itself on close. It is tracked through QPointer, so openStopBoxes can count the boxes still visible without touching freed widgets. A modal box would block the next cases, which is why I avoid one. The function returns the number of stopped cases.

afterRun handles the end of the batch. If the window is already closed it returns. With keepOpen it sets the button to "done" and waits for close. Otherwise it waits until no stop boxes remain open, which means it returns at once when there are none. The wait is a processEvents loop with WaitForMoreEvents; a 50 ms timer wakes it so it can check the condition again. Callers that constructed a Model now need updating, and the header loses its Model forward declaration in favour of the public littoral header.

A test should run a good case, a case with an unreadable depth file, and another good case. It should check that all three are attempted, that one stop is returned, that exactly one box stays open with the reader's InputError text, and that the good cases' output matches the batch program byte for byte.